The filter line on a search results tab has no effect. Typing into it leaves every user, folder and file row visible, and results that arrive later also show regardless of what the filter says. Users need the filter to narrow a large result set. Folder names and file names should be matched. File attributes such as size should count where the filter asks for them, along with a minimum number of matching files per folder. A folder should show only when enough of its files match. A user should show only while at least one of its folders does. Re-filtering should also stay cheap on big trees.

Right now `FilterFolderRows` unhides every folder row it is given and unhides each folder's user row. `OnFilterTextChanged` is an empty placeholder. The tab's filter text is therefore ignored in both places where it should apply: when new results are added through `AddResults`, and when the user edits the filter line. Both have LATER markers pointing at the same missing piece.

The parsing and matching already belong to `FilterParser`, so I want to use it rather than write my own matcher. I parse the tab's `filterEdit()` text once per call. For each folder I call `IsMatching` on the folder column and get back a remainder parser for the words the folder text didn't satisfy. A return of 2 means the folder can never match, so it hides without its children being touched. Otherwise the files only have to satisfy the remainder. A word found in the folder path counts for every file under it, which is what people expect from something like "artist album". Each file row is matched on the file column. The attribute-bearing result item is looked up through the result-node type only when the remainder `HasAttributes()`, because that lookup is per row and would be wasted on plain text filters. A folder shows when at least one file matches and the count reaches `MinFilesInFolder()`. Both conditions are needed: if the minimum were zero, a folder with no matches would otherwise appear.

User rows are never matched by name. A user is visible iff any child folder is visible. I collect the distinct parents of the folder rows. A cheap back-comparison catches consecutive duplicates, then sort and unique catch the rest. After that I scan each user's children. Scanning all children, not just the ones passed in, matters when `AddResults` hands over only the new folders of a user who already has older ones.

For the text-changed slot I don't want a map from line edit to tab. I walk up from `sender()` through its parents until I find a `SearchResultsForm`. That holds as long as the filter edit is a descendant of its tab, which I believe it is but should confirm. The slot then gathers every folder row in the tab's `searchResults()` tree and runs the same `FilterFolderRows`, so adding and re-filtering cannot drift apart. A user row with no folders left would never be reached through folder parents, so the slot hides it directly.

Calling `setHidden` on every row of a large tree on each keystroke would cause needless relayout. A small `SetShown` helper therefore changes a row only when its visibility actually differs. I also need `<algorithm>` for sort/unique and a named constant for the file column next to the existing folder and size columns. `FilterFolderRows` now also returns early on a null tab.

Tests should cover these cases. An empty filter shows everything. A word matched only in the folder path shows all of that folder's files. A word matched only in some file names shows just those files, and the folder only if that count meets the minimum-files requirement. An impossible folder match hides the folder and leaves its children as they were. A user whose folders are all hidden disappears, and reappears when the filter is cleared. Results added after the filter is typed respect it. Attribute terms should be checked separately, since they depend on the result-node lookup finding an item for the row.